The download CLI test keeps its own private copies of small file helpers: reading a file, writing a file, and listing a folder. Shared test-support versions of reading and writing already exist, so the same logic lives in two places and can drift apart. The shared writer also does not create missing parent folders, while this test depends on that. I want this test to use the shared helpers, with the shared writer able to write into folders that don't exist yet. Every test should keep checking exactly what it checks now.

Right now the test file's anonymous namespace defines three helpers. `readAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `writeFile` makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, then writes the bytes and succeeds only if every byte is written. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. The header in support already offers inline `readAll` and `writeFile`. Its `writeFile` does not create the folder first, so it is not a drop-in replacement for the local one.

The fix is to make the shared helpers cover what this test needs and then drop the local copies. I'll add the mkpath call to the shared `writeFile`, include `<QFileInfo>` there, and add a short comment saying it makes its folders first. In the test I'll include `support/Files.h` and delete the three local functions. Calls to `entries` become calls to the shared folder-listing helper, `folderEntries`. I still need to check that it is declared in that header, or add it there. I'd rather make the shared helper a little more capable than keep a local `writeFile` next to the shared one. Once the header is included, two unqualified `readAll` and `writeFile` functions with the same signatures would probably make the calls ambiguous. Even if they compiled, they would be exactly the kind of divergence I'm trying to remove.

The main risk is that the listing helper must behave exactly like `entries` did. These tests compare whole lists with `QCOMPARE`. `savesWhatTheListingFinds` expects `a.jpg` before `b.GIF`. `savesANginxSiteByteForByte` compares against a list sorted with `QStringList::sort`. The nginx case depends on case-sensitive name ordering, and the empty-folder checks depend on hidden files being counted, since a leftover hidden temporary file should make them fail. If the shared `folderEntries` drops `QDir::Hidden` or sorts ignoring case, those comparisons would change meaning without any visible sign. I'll check its filter and sort flags against the ones I'm removing before I rely on it.

Changing the shared `writeFile` touches every other caller. `mkpath` on a folder that already exists still returns success, and the result is ignored anyway. Existing callers should therefore behave the same, except that a write into a missing folder now succeeds where it used to fail. I'll look for any test that relies on that failure, though probably none does.

`randomBytes` and the other helpers that stay local are specific to this test, so I leave them alone. I also need to check which `QDir`, `QFile` and `QFileInfo` includes the test file still uses directly after the helpers leave. Any that are still needed should stay.

No new test is needed, because the existing cases already pin down the behaviour. `rejectsBadArguments`, `pageThatCannotBeFetchedFails` and `pageWithoutImagesSavesNothing` expect an empty listing. `filterAndOptionEndWork` expects only `c.png`. The nginx case checks every file byte for byte plus the sorted name list. If all of these pass unchanged, the shared helpers match the old local ones. If some other test writes into a nested path through the shared `writeFile`, that would show the new folder creation working.